A search-all over a big text cannot be stopped once it starts. Both the standard engine and the new engine (flag word 3) keep going until they reach the end of the text. That means a long or slow search keeps running even after the user has given up on it. What I want is for either engine to take a stop request, end at the next match, and hand back the matches it has found so far, clearly marked as cancelled. A request made before the search begins should end it before the first match.

Right now StandardRegex::searchAll takes only the text. It loops calling boost::regex_search until no further match turns up, so nothing outside can end it early. NewRegex::searchAll looks the same, apart from its extra integer argument. To cancel a run that is in progress, such as one started from the match runner, each engine has to check for a stop request while it works. The caller also has to be able to tell a partial list apart from a complete one.

My plan is to pass a std::stop_token into both searchAll calls and check it at the top of each loop pass, before looking for the next match. When a stop has been requested, the list gets the Cancelled outcome and the loop breaks, so the matches found so far stay in place. The check sits between matches, not inside one, which means a single slow match still runs to its end. That is acceptable, because a pattern like the slow x*z|y case still reaches a match every few milliseconds. The std::stop_token type is the standard one and works directly with a jthread's token, so it seems a better fit than a hand-made atomic flag. The other files need matching edits: the declarations in the headers, the match list needs an outcome field, and every existing caller has to pass a token. A default-constructed stop_source gives a token that is never stopped.

This test file is the engine contract, so the test here should fix the shared behaviour. A token that is already stopped must give an empty, Cancelled list from both engines. A token that is never stopped must still find all 200000 digits. A stop sent from another thread while a 5000000-digit search is running must either end with Cancelled and fewer matches than digits, or, on a machine fast enough to finish first, return every digit. Checking both outcomes that way keeps the test from failing because of timing.